The keldoranctl terminal progress line is always in English. The "%1 of %2 %3" count and the "about … min left" / "about … s left" estimates are fixed strings, so users running in German, French or another language see English mixed into otherwise translated output. These texts should be translatable and should pluralise correctly for the number shown.

Progress::show builds its line from QStringLiteral fragments. The count "  %1 of %2 %3" and the time estimate "  about %1 min left" or "  about %1 s left" never pass through the translation system. Progress is a plain class, not a QObject, so it has no tr() yet. Declaring its tr functions in the header, which also needs QCoreApplication, gives it one and puts the strings under a Progress context. I keep the two leading spaces outside tr() so translators don't have to reproduce layout padding. I also add a translator comment explaining that %1, %2 and %3 are the done count, the total and the unit, such as "files".

For the remaining time I use the %n form with int(left / 60) and int(left). Plural rules can then pick the right form in languages that need it. English tests install English translations, so the output there should probably be unchanged. A test should check the English line for both branches, one estimate of 60 s or more and one under it, and confirm the counts are still formatted with the locale.